When the loader keeps reporting busy, or never reaches "finished", an erase or a restore-point run on a GigE device polls it forever. The caller holds the loader lock the whole time, so a close or an un-initialisation blocks behind it, and the firmware wizard hangs with no way out. These polls should give up after a generous limit, far above any real erase, and report a timeout that the wizard treats as a load failure. After that the session should still close promptly. Tests need a way to shorten the limit.

Today Erase sends the erase action and loops on QueryState, sleeping LoaderPollInterval between queries until the state word is no longer exactly LoaderStateBusy. RestoreRun loops the same way until LoaderState reports finished. The only bound is per query. Each query is limited by the controller's retries, and a loader that stops answering ends the run with 8. A loader that answers busy forever is never cut off. Because the caller holds the loader lock, Close and un-initialisation wait behind it indefinitely.

I'll take a deadline on the monotonic clock when each poll starts. Once the loader still isn't done and the deadline has passed, the poll returns StatusTimeout. The sleep shrinks to the time left, at least 1 ms, so the give-up doesn't overshoot by a whole interval. I'll check the deadline only after a state query, so a loader that finishes right at the limit still counts as success. The limit is a new LoaderBusyLimit constant of 120000 ms, far above a real erase of both areas. It sits in one static atomic per class, with SetBusyLimit and GetBusyLimit, so tests can shorten it without adding a parameter to every pTqUpload call. Relaxed ordering is enough for a tuning value. RestoreRun leaves *state at 0 on timeout, and *detail keeps the last detail read. The header comments on EraseUc and CreateRestorePoint need to mention StatusTimeout.

A parameterised test should cover Erase, CreateRestorePoint and RestorePoint against a simulated device whose erase and restore take ten minutes. It sets the limit to 1500 ms and expects StatusTimeout after at least about 1400 ms, with the loader still busy. It then expects Close to succeed within 5 s, and TearDown restores the default limit.